Several test and bench tools each keep their own private copy of the same low-level process inspection code. The pause/resume bench has its own ntdll-based suspend-count query, and other tools separately walk threads, modules, windows, address space and handles. These copies drift apart and fail in different ways, for example under Wine. I want one shared set of process probes that every tool uses, so a fix or a quirk workaround lands once. The bench's pause and resume timings must still measure exactly what they measure today.

Right now the bench file defines a local SuspendCount helper. On first use it resolves NtQueryInformationThread from ntdll through GetProcAddress and caches it in a function-local static. It queries information class 35 into a ULONG and returns the count as a long, or -1 if the lookup or the call fails. PauseAndResume polls it, first until the count is above zero and then until it equals zero. Other tools carry near-identical code for thread start addresses, thread lists, module lists and window enumeration. Because it is duplicated, every Wine workaround has to be made several times.

I'm moving the helper into the shared probe header and pulling the suspend count in with a using-declaration for kestrune::probe::ThreadSuspendCount. The two poll lambdas then call it and stay as they are. The -1 failure return needs care. The pause poll checks "> 0", so -1 correctly never counts as paused. The resume poll checks "== 0", so -1 also never counts as resumed. The shared function has to keep that contract, a negative value on failure and not 0, or a failed query would look like an instant resume and skew trials.resume. I'm keeping the handle the bench opens and closes, and the timeout, unchanged.

The other tools, the census, the snapshot and the host remote, switch to the same probe header, and their local walkers go away. A small test of the probe should pin down a few things: a freshly suspended thread reports a count of 1, a resumed thread reports 0, and an invalid handle gives a negative result.